Parsing meter replies copies more than it needs to. Every caller first builds a fresh document string by placing the program's XML declaration in front of the body, and only then parses it. During that parse, every element's character data is copied into a buffer, even when it arrives as one unbroken run that could be read where it lies. Acquisition replies carry many small numeric fields per sample, so this copying adds up on the data path. Replies should parse straight from the body with less copying, with exactly the same validity and values as before.

Today AResponse::parse takes a whole document. The Device handlers build that document with replyDocumentText(body) and pass the result in. The scan sink's characters callback appends every run to m_text. startElement empties m_text with resize(0) so its buffer is reused. endElement then copies m_text into m_version, m_reqid, m_statusText and m_confid, and hands it to subclasses through currentText(). As a result, every reply costs one full copy of the body to build the document, plus one copy of each element's text into m_text, before any field gets its own copy. For AcquisitionResponse, most of those texts are numbers that are only converted and then thrown away.

For the first cost, I want a parseReply(body) entry point that scans the body in place. The scanner would be told where the part after the program's declaration starts, through replyDocumentStart and scanSimpleXmlAfterDeclaration. The document string is only built when the scanner gives up and Qt's reader has to take over. parse and parseReply share their verdict logic, so I move the tail of parse into concludeScanned to keep the two from drifting apart. The handlers switch to parseReply, and Device no longer needs ReplyText.h. AResponse now includes it instead.

For the second cost, the scanner's sink contract has to change. A name or text must stay valid until the scan returns, because it lies in the document or in static storage. Once that holds, I can keep the first text run as a pointer and length, m_textPiece and m_textPieceSize, instead of appending it. If a second run arrives, or m_text is already non-empty, I fall back to the buffer: takeTextPiece copies the pending piece into m_text and the new run is appended after it. Qt's characters path calls takeTextPiece before appending, so the order stays correct there as well. startElement clears the piece, and it only resizes m_text when m_text is non-empty.

currentText() still returns a const QString&, so it has to materialise the piece into m_text on demand. That makes m_text and the piece fields mutable. A plain QString built from the pointer in a getter would have worked too, but it would copy on every call, which defeats the purpose. Subclasses that only read numbers get currentTextView(), a QStringView over the piece or over m_text. Its rule is that it is valid until the next element event.

The risky part is lifetime. The piece must never outlive the scanned string, so both parse and parseReply set m_textPiece to null as soon as the scan returns, whether it succeeded or not. That happens before any Qt fallback, because Qt's reader feeds events with its own short-lived data. Another edge case is an element that holds only a character reference or entity. If the scanner reports that text from static storage, it still satisfies the contract. Mixed runs, such as text split by a comment, have to come out in order. That holds because the piece is always flushed ahead of the next append.

Tests should check that parseReply gives the same results as parse(replyDocumentText(body)) for bodies with and without a declaration. They should cover fields whose text arrives in several runs, and bodies that force the Qt fallback. An acquisition reply should produce the same samples, timecodes and counts as before. Running the tests under a memory checker would catch any view that is read after its scan has ended.